The error-box tests hard-code the message box title as the literal "Veltrane". If the application's display title changes, these tests fail even though the behaviour is correct. They should instead check the title against the application's one defined title, so they follow any future change to it.

The ErrorBox test here, and the Kiriage overflow test in the number routines, both check that the critical message box carries the title "Veltrane" as a string literal. The production code probably takes its title from a shared application-wide definition. If so, the tests duplicate a value they ought to be checking against. A rename of the app would then break them for no real reason, or else leave them checking a stale name by accident.

I will compare against core::kAppTitle instead, and include core/app_globals.h where that name is declared. The other option is to keep the literal and update it by hand whenever the title changes, but that is exactly the drift I want to avoid. The text and icon checks stay as they are: the description plus routine name, Critical, and the cleared error description afterwards. I still need to check that kAppTitle compares with the recorder's title type through EXPECT_EQ without a conversion problem.